The test that has a review become ready while a panel or prompt is open types "Hig" into the field before the review arrives. So it never shows where keys typed afterwards go. It should prove that a person's next keys land in the field they were typing in and do not open a sheet.

Right now the test selects all text in the QLineEdit and types "Hig" with QTest::keyClicks on the line itself. Only then does pool.letGo() release the review. After readEnds it checks that no sheet dialog is showing, that the window is active, and that the focus widget is still the field. The final text check then only confirms text typed before the review arrived. The typing also goes straight to the widget, so it skips the window's own key routing.

I'm moving the typing to after the review lands. Each of 'H', 'i', 'g' is sent with QTest::keyClick to the window handle of QApplication::activeWindow(), the way a person's keys arrive. That way it checks both where focus is and where keystrokes actually land. I also assert that app.appState()->sheet() stays empty, so a stray key can't open the review. The selectAll before letGo stays, so the typed text replaces whatever the field held. Text that is not a QLineEdit skips these checks.